The fuzz target that compares the parallel sample loader with the reference loader sends too many inputs down the slow parted path. One input in 32 is copied into a file of 1 MiB or more and split across threads, and that costs far more than a plain load. Parted loads should be much rarer, so fuzzing covers more inputs per second. The parted path must still be exercised now and then, and committed inputs must still map to a fixed file.

Right now the target hashes each input with a fixed FNV-1a and takes the parted path only when `hash >> 59` is zero and the size is nonzero. That leaves five high bits, so one input in 32 goes through `parted_file`. A parted load means writing a file of at least 1 MiB and cutting it at line ends, one part a thread, so it costs roughly a hundred times a plain one. At one in 32 those few inputs probably take most of the run time and slow the plain comparisons, which find most bugs. I'll shift by 56 instead of 59, which gives eight high bits and one input in 256.

I'll keep the hash itself unchanged. Swapping it for a random draw would break the promise that committed inputs keep their file. Some corpus entries that were parted will now load plainly. That is expected and still deterministic. The part count, cut offset and padding come from other bits (32, 16 and 40), so they don't change, and the empty input still stays plain. The header comment has to say one in 256 to match.